When the suite window (and the Control Center) run where no window manager supplies a close box, there is no way to dismiss the window and end the run. The desktop's standard quit keystroke should close the window, and with it the run.

Today SuiteWindow's constructor wires its buttons (system_setting_, adjust_periods_) to run() and makes system_setting_ the default. Nothing responds to a quit keystroke, though. Under a bare X server or a kiosk-like session with no window manager decorations, the user has no close button, so the window and the run it belongs to cannot be ended. I will give the window a QShortcut bound to QKeySequence::Quit and connect its activated signal to QWidget::close. The standard key is better than a hard-coded combination because it follows whatever the platform considers "quit". Closing the widget also keeps any close handling on the normal path, rather than calling quit on the application directly.

The same need exists in ControlCentre, so it gets the identical shortcut and comment. I also add an accelerator to its settings button. One edge case is that on some platforms QKeySequence::Quit may be empty, which would leave the shortcut inert. That needs a check on the target desktop. A test should send the quit sequence to a shown SuiteWindow and assert that it is no longer visible.